The script bindings for sprites reach into the sprite library's internals. They include its private internal header, map each record type to a pool enum so they can call the generic liveness check, and walk a renderer's animation list by hand whenever a script passes an animation handle. The sprite library is being moved to its own include root under `velsprite/`, so the bindings should depend only on its public API. Handle validation and animation lookup should keep working exactly as they do today. The layout of pools and animation lists should stay private to the library.

At the moment the bindings file includes both `sprite/velSpriteAnimation.h` and `sprite/velSpriteInternal.h`. It defines a `kPoolOf` variable template that maps each record type (image, renderer, sprite, rect, text format) to a `VelSpritePool` value. `recordOf<T>` then calls `velSpriteIsLive(handle, kPoolOf<T>)` before it trusts a handle. The unspecialized `kPoolOf` defaults to `VEL_SPRITE_POOL_COUNT`. That default only exists so the template is complete, and it means an unexpected `T` would compile and then fail at runtime. Two places walk the animation list directly with `velSpriteFirst`/`velSpriteNext` over `&r->animations`: `animationOf` and `spriteRendererReleaseAnimation`. Both look for the block whose address equals the handle. All of this ties the bindings to the pool enum and to how animations are stored inside a renderer.

The library now lives under `velsprite/` and should expose narrow entry points. I'll assume it provides one liveness query per record kind (`velSpriteIsLiveImage`, `...Renderer`, `...Sprite`, `...Rect`, `...TextFormat`) and a `velSpriteFindAnimation(renderer, handle)` that returns the matching block or null. With those in place, the bindings only need the public `velsprite/velSpriteAnimation.h`, and the internal header can go.

To keep `recordOf<T>` generic, I'll use overloads of `isLive` that take a typed null pointer for dispatch, e.g. `isLive(static_cast<const T*>(nullptr), handle)`. Plain overloads have no catch-all case, so instantiating `recordOf` with an unsupported type becomes a compile error instead of a silent check against a bogus pool. That is stricter than the `VEL_SPRITE_POOL_COUNT` default. I could instead make the liveness function public and still take a pool enum, but that would export the pool concept I'm trying to hide.

For the animation paths, the lookup should stay an address match against one renderer's list. In `animationOf` that renderer is `s->renderer`. A null script value still returns null with `*ok = true`. An unknown handle still raises `invalidHandle()` and sets `*ok = false`. In `spriteRendererReleaseAnimation`, a matched block is released and the function returns. Otherwise `invalidHandle()` fires as before. One edge case needs to keep failing: an animation that belongs to a different renderer. The find function therefore has to search only the renderer it is given.

The other files that move with this only need their include paths updated, including the tests that use `RecordingSpriteDevice.h` and `velSpriteInternal.h`. The unrelated shader-creation refactor in the device file doesn't affect this work. The tests should confirm three things. Each record kind accepts its live handles and rejects handles of other kinds. Released handles are rejected. Finding or releasing an animation fails with invalidHandle when the handle is stale, already released, or owned by another renderer, and succeeds for a live animation of the right renderer.